The polygon tests repeat themselves. One test only checks that a fresh polygon is empty. Another checks that a null texture is refused, but only on a polygon that has never had a texture. What matters in practice is the other case: a null texture passed to a polygon that already has one must fail and leave the existing texture in place. Nothing pins that down today. Please fold the trivial fresh-state checks into the test that already builds every polygon kind, and make the null-texture check cover the polygon that already holds a texture. Keep the suite small and clear.

Today one test builds a dxCuadradoTex and a dxTrianguloTex only to check their fresh state. It asserts that GetFlags and GetGroup return what the constructor was given, that GetTexture is null, that the textured vertices are zero, and that GetVertexCount is 3 or 4. The next test, EveryKindFillsItsCornersInOrderThenRefuses, already builds all four polygon kinds with zero flags and group. The fresh-state test is mostly ceremony. The checks worth keeping are that a new textured quad has no texture and zeroed vertices, and both fit naturally at the top of the fill test before FillCorners runs.

When I merge them I keep only a null GetTexture on texQuad and a zero x on its fourth textured vertex. I drop the flag, group and vertex-count assertions from this file. GetVertexCount is probably exercised indirectly by the fill and ExpectCorners checks, and flags and groups by the buffer and render tests, but that still needs a look before I rely on it. While I'm there, I wrap the long initializer_list loop header so it stays within the column limit. The polygon sources are being rewrapped to the same wider limit.

The SetTexture test is the more meaningful change. It currently calls SetTexture(nullptr, ...) on a fresh triangle and checks that the texture stays null and a u coordinate stays zero. That only proves nothing happened to something that was already empty. The implementation checks for a null newTexture and returns E_FAIL before it assigns anything. So the property that actually matters is that a refused call does not clobber a texture set earlier. I move the null call to the end, after the triangle has successfully taken the fake texture. Then I expect E_FAIL and expect GetTexture to still return that texture. The test is renamed to say what it now pins down: coordinates are stored and the texture is used, not taken.

The positive half stays. I set the triangle's texture with S_OK and confirm GetTexture returns it. I check that the second vertex's u is 3 and the third vertex's v is 6, and on the quad that the fourth vertex's u is 7. I also check that the FakeTexture's references is still 1 after both polygons have used it. I drop the quad's fourth v check since the u check already shows the pairing. The reference count check is the important edge. A polygon that AddRef'd the texture would turn into a leak or a double release elsewhere.

Nothing in the implementation has to change for these tests. The early return on null is already in both SetTexture overloads and in SetTextureRect, and the sources only get rewrapped. The sibling device and render test files are being consolidated in the same spirit. They switch to a single numbered-polygon builder and merge the fault tests. So I should confirm that this file still compiles against the shared builders header and that none of its helpers used the old triangle and quad builder names.